When a file holds several record types, the field-tint view in the viewer paints every line with one set of column bands. A line of one type is therefore coloured with fields that belong to another type, or with no useful fields at all. Each line should show the fields of its own record type, with tips that name that type. A line whose type matches none of the known tables should show as wholly uncovered. Without this, the colours on multi-type files mislead more than they help.

Today LineView keeps a single `bands_` vector, sorted by first column. `paint_bands` walks it for every line. `band_at` finds the band under a column with no regard to which line the column is on, and `paintEvent` paints bands only when `bands_` is non-empty. So per-line bands cannot be expressed at all. The view knows the line's bytes but nothing about record types.

I'll add a second mode next to the existing one rather than replace it. It holds a vector of band sets and a function that maps a line's bytes to a set index. An index past the end means no set, and the line then shows as all uncovered. Using a function keeps the view free of record-type logic. The viewer form can build it from a RecordRouter, which needs a look-only lookup that leaves the carry and unknown-type counts alone. `column_bands_of_line` returns either `bands_` or the chosen set, with a static empty vector for lines out of range or with no set. Painting, the uncovered-column scan and `band_at` all go through it, so `band_at` needs the line index. `has_bands()` replaces the emptiness test so that per-line mode paints even though `bands_` stays empty.

The two modes must not leak into each other. `set_column_bands` clears the sets and the function, and `set_line_column_bands` calls it with no bands before it installs its own. Each set gets sorted, because the uncovered scan relies on column order. The caller's "tint off" check has to look at both `column_bands()` and line 0's bands. Tests should pin down three things: different bands on lines of different types, an out-of-range index giving uncovered, and a switch back to a single band set clearing the per-line state.